Hooking a FirmwareTransfer up to a CrateCore takes the same six signal/slot connections plus a sequence source in several places: the burn-and-verify path here, the ctl firmware command, and the window's dialog. The copies can drift apart. One shared way to attach a transfer to the core is wanted, so every caller gets identical wiring.

Today burnAndVerify sets a sequence source that calls core.beginSequence() with no name. It then connects the core's updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus to the transfer. It also connects the transfer's setModuleControl, setSpecialControl and sendHexLine back to the core. CtlFirmware::firmware repeats that block except for a translated sequence name. I'm moving it into a FirmwareTransfer::attach(CrateCore&, const QString&) member. That fits better than a free helper because the transfer already owns setSequenceSource, and it only needs a forward declaration of CrateCore in the header. Here I pass QString() as the name, which probably matches what the argument-less beginSequence() did before, but I should confirm its default. The lambda captures core by reference, so core has to outlive the transfer, and it does in both callers.

The later connect from sendHexLine to the record counter stays as it is. Qt calls slots in the order they were connected, so the core still receives each line before the count goes up, just as before. A test should check that a burn still sends every hex record to the core and counts each record exactly once, so that no connection is doubled or lost.